The process runner tracks its pipes and its /dev/null descriptor as plain integers. Closing them is spread across a destructor, a local close helper, and separate close calls on particular paths such as fork failure. Every new early return needs its own cleanup, and a missed one leaks a descriptor in a long-running program. I want each descriptor the runner opens to have a single owner that closes it on every exit: success, each error, and cancellation. The observable behaviour of running a child must not change, including stdin feeding, output capture, exec error reporting and cancel wake-ups.

Right now `Run` keeps eight raw ints in `Fds`, whose destructor walks them through `CloseFd`. `WakePipe` has its own `fds[2]` and its own destructor. `dev_null` is a bare int that I close by hand in two places: after a failed `fork` and after a successful one. Inside the poll loop, streams are retired with `CloseFd`, and liveness is tested with `>= 0`. It works, but each resource carries its own cleanup convention, and the `dev_null` handling shows how easily one gets missed as soon as a new return path appears.

The cause is that ownership is implied by a sentinel value instead of a type. I'll give every descriptor the project's owning descriptor wrapper from `core/base/unique_fd.hpp`. `Fds` and `WakePipe` then become plain aggregates with no destructor. `dev_null` becomes an owned value, so the close call on the fork-failure path goes away. The post-fork closes turn into `Reset()`. The loop tests the wrapper's boolean state and passes `Get()` to `poll`, `read`, `Drain` and `WriteNoSigPipe`. I prefer this to keeping `Fds` and adding more close calls. The sibling code that starts detached processes and the inotify and kqueue watchers carry the same hand-written cleanup, so one shared wrapper beats a local helper in each file.

`MakeCloexecPipe` currently fills an int array. I want it to take a read end and a write end as owned descriptors, so a pipe is owned from the moment it exists. That is a signature change in the pipe header and its implementation, and every caller has to move with it. The detached starter is probably one of them, so I'll check all uses.

There are a few edge cases to get right. The child branch ends in `_exit`, so no destructors run there. The child still uses `Get()` for `dup2` and for writing the exec errno, and close-on-exec handles everything else, so nothing changes there. `Reset()` on an empty wrapper has to be a harmless no-op, because `f.in_r` and `f.in_w` stay empty when there is no stdin data. `Reset(fd)` given `-1` from a failed `open` must leave the wrapper empty, so `!dev_null` still detects the error. Errno matters too. In `return errors::Error::New(... ErrnoText(errno))` the message is built before locals are destroyed, so a `close` in a destructor can't overwrite the errno being reported. The fork path already saves errno into `e` first. The wake pipe stays inside a `shared_ptr` captured by the cancel callback, so its ends still close only when both the runner and any late callback are done with it.

The explicit resets after `fork` have to stay. The parent must drop its copies of the child-side ends right away. Otherwise the exec pipe never reaches end of input and the output pipes never report hang-up. Leaving those ends to the scope's end would deadlock the exec errno read. Likewise, closing `in_w` early when stdin is empty or hung up still signals end of input to the child.

A test should count the process's open descriptors before and after several `Run` calls. It should cover a successful run with stdin data, a run without stdin, a nonexistent executable that reports its exec errno, and a cancelled run, and in each case the count should come back unchanged. It should also confirm that stdin is still delivered in full and closed afterwards, that stdout and stderr are captured as before, and that cancellation still wakes the poll promptly.